The forms directory is a flat heap of Visual Basic–style names such as frmSorrel, frmFind and frmGoTo sitting next to command helpers. The main window and dialogs should have plain descriptive names, and windows and commands should live in separate subfolders. That makes the code easier to navigate. Tests must keep building against the renamed main window.

This startup test includes the main window header from the flat forms folder and builds the window through a fixture. The fixture holds a std::unique_ptr<frmSorrel> and creates it in Load from state_, platform_ and settings_ before calling Load(commandLine). The main window is being renamed to MainWindow and moved under forms/windows, and other files are updated to match. So this test will stop compiling unless its include and both uses of the type follow. I keep the constructor arguments and the Load call exactly as they are. I also leave everything else alone, including the FakePlatform use and the language fixture, because the rename is purely mechanical.

I considered a temporary alias from frmSorrel to MainWindow, but a clean rename everywhere avoids keeping two names alive. The existing tests, such as MissingFileIsReportedInTheStoredLanguage, should pass unchanged. That shows the behaviour stays the same.